The design tool forgets where the user works. Every start, the open and save dialogs begin in the home folder. Nothing lists the designs used lately, so reopening yesterday's file means browsing for it again. A path given on the command line for a file that does not exist yet is treated as a bad file, when the user meant to start a new design there.

What is wanted is this. The dialogs remember the folder last used, also across starts. 打开… offers a drop-down of recent designs. A missing file in an existing folder named on the command line starts an empty design that 保存 writes to that path.

Today FileActions hooks files_->onChanged only to showFileState(). FileDialogs starts at the home folder, and after a chosen file it keeps that file's folder only in memory. With a current file, chooseFile always uses that file's folder. I want one place that notices "a design was really opened from, or saved to, its file". That place puts the file first among the recent designs and tells the dialogs to use its folder. onChanged already fires after open, save and restore, so fileUsed() runs there. It checks that the design has a file and that there are no unsaved changes. A recovered design with a file name is not such a use, and neither is a new design for a path not there yet. So restore and openOrStartFile set notUsingFile_ for the duration of the call. In openOrStartFile the flag is set only when the path does not exist, because opening an existing file should count. I prefer this flag to an extra onChanged parameter, since that would ripple through DesignFiles' callers.

The recent list attaches to the 打开 button, which is index 1 in the controls. It reopens through openFile, so a bad or vanished entry is told and changes nothing. Its own messages go through dialogs_->tell under "最近的设计". recent_ is created inside the loop, and drops_ is created after it, so recent_ exists before any file action can run fileUsed(). FileDialogs needs useFolderOf(), persisted through the file settings. It also needs to prefer the last used folder over the current file's folder, unless that folder has since gone. DesignFiles needs openOrStartFile, main should call it for the command line, and MainWindow passes it through.

Tests should pin down several things. Opening and saving each add the file to the recent list and change the dialog folder, also after a restart. A recovered design, or a new design for a missing path, adds nothing until it is saved. A missing file in an existing folder starts empty and 保存 writes there. A recent entry for a deleted file is told without replacing the current design.